A caption can now carry its own link, but nothing checks that the three ways of supplying links agree. Those ways are the window's caption list, the settings file, and a captions file given to kestro-batch as "Caption<TAB>Link" lines. The pages from each route should be byte for byte the same.

Malformed caption lines must be reported precisely. A link no page should take must be refused the same way everywhere: the window shows an error box, and the tool prints the same text and exits with status 1. In either case no file or folder may be written.

The caption grid now has a link column. The settings file stores each link under key 104, after its row's page name. The batch tool can take a captions file in place of the settings file's list. Each piece has its own unit tests. The button batch tests cover refused schemes, the preview page tests cover href escaping in both styles, and the project file tests cover the round trip. What I lack is one test across the window and the tool that checks all routes end in the same pages and the same refusals. Without it, the tool's captions-file parser or its error path could drift from the window unnoticed.

I'll use the window's output as the reference instead of writing expected pages by hand. The test fills four captions with a root link, a relative link with a blank and a fragment, a mailto link, and an empty link. It saves settings.dat, generates from the window in the CSS style, and records every file in the site folder. I expect twelve files, probably a page and two button images per caption. Two spot checks anchor it: the blank is percent-encoded in the about us href, and the row with no link still points at its own shop.htm. The folder is then renamed aside.

The tool then runs twice from a different working directory: once with the settings file alone, once with a captions file on top. That file exercises the parser's edges on purpose. It has CRLF endings and a blank line, a line without a tab that counts as a caption alone, and a tab-led line that is a link without a caption. That last one must be skipped with a warning naming the file and line 4, and still exit with status 0. Both runs must give the window's file names and bytes exactly.

Failures need the same care. A line with three tab-separated cells must stop the tool with status 1. The message names line 2 and the cell count, and no output folder may appear. For a refused link I build the expected text from the shared LinkRefusedMessage instead of copying a literal, so the window and tool can't diverge. The tool's form of it replaces each carriage return with a newline and the "kestro-batch: " prefix. The captions-file case uses a leading blank and capitals, since a tab can't appear inside a link there. I also check the refusal quotes the link as given and that nothing goes to standard output.

The window gets the harder spelling: a tab inside the scheme. I expect exactly one error box. Its text must equal the row 4 message and show the tab as a visible \t. The target folder must stay empty and the img subfolder must not be created, so refusal has to happen before any folder is made. Saving those settings as bad.dat and running the tool on them must give the same message in tool form, status 1, and no folder.

This test only composes pieces tested elsewhere, so it needs the CaptionLinks header and nothing more in this file. If the tool's captions-file reader doesn't yet give the exact line-numbered messages, or creates its folders before checking links, those need a look before this can pass.